Returning a Form from the commenter's handlers is slower than it needs to be. Today a move carries across every value slot, even ones that were never filled. Moving a Form should transfer only the slots actually in use, along with its key and overflow data.

Form currently has an implicitly generated move constructor. It moves every element of values_, so it touches all the fixed slots even when count_ says only a few are filled. Forms travel by value out of the commenter's handlers, so that per-slot work is paid on every return. I'll write a noexcept move constructor by hand. It moves key and more_, copies which_ and count_, and moves values_ only for indices below count_. The unfilled slots in the new object stay default-constructed, which matches their state in a fresh Form. One edge case is count_ == 0: then only key, which_, count_ and more_ carry over.

Once I declare a move constructor, the compiler stops providing the copy operations and the move assignment. So I explicitly default the copy constructor, copy assignment, move assignment and destructor. Move assignment stays defaulted and still touches every slot. I'm leaving that alone for now.

Tests should check that a moved Form keeps its key, which_, count_, more_ and every filled value. A copy should still work and produce an equal Form. It is also worth a look that nothing reads slots at or past count_, since after a move those slots are empty.